There are two helpers for looking up a named element inside a style object. One only takes a non-const owner, and the other duplicates its search just to accept a const owner. Exporters holding const style objects should be able to use the one shared lookup, so the duplicate can be dropped.

Today ExportDriver's Find takes a mutable TSeStyleObject pointer and forwards to FindObjectByName, returning nil for a nil owner. Separately, FindPart in another exporter file does the same search but takes a const owner. It casts const away because the engine's FindObjectByName is not const even though it only reads the tree. Callers such as WriteShadow, WriteTabText, the header writers and the list box helpers pass const pointers or the addresses of const references, so they cannot use Find as it stands.

I'll widen Find to take a const owner, moving the const_cast and its explanatory comment into it. It keeps returning a non-const pointer, so DynamicCast call sites keep working. Then I delete FindPart and its declaration, include ExportDriver.h in that header, and switch every caller to ExportDriver::Find. The nil-owner case, as in Find(GetStyleObject(...)), must still yield nil. A test should check that a const owner finds itself, finds a nested child, and returns nil for a nil owner.